When an assembly run stops partway, because a resource is missing or the command line fails, the output files of an earlier run under the same names are already truncated or half written. A run should replace its outputs only once it has finished. A run that stops should leave the existing files as they were. A write that fails should be reported.

Today the second pass opens every output with truncation at its final name. The listing, object, map and error file go through OpenOrStop, and the .ref and .sym files are opened inside the symbol writers. A RunStop thrown after those opens therefore leaves an earlier run's files emptied or partly rewritten. After the summary, Run deletes the .erl file when the result is 30 or below. I want each output written to a temporary file and renamed into place only at the summary, all together. The error file is kept only when the result is above 30, and a stale .erl from an earlier run is removed otherwise. Run calls CloseAll and then PublishAll(result > 30) in place of the std::remove.

The edge cases are in the open failures. If an early open fails, nothing has been written yet. The outputs already opened should still appear as empty files where no file has their name, and existing files must not be emptied. If the late .ref or .sym open fails, the files written before it are complete and get published. Tests should check that the temporaries never linger, that permissions match what a plain open would give, and that directory targets are refused.